The Image List panel today offers only the thumbnail grid, so there is no way to look at a selected image at a useful size before processing. We want a preview mode. A button under the list switches between two layouts. In thumbnail mode the grid fills the area. In preview mode a large preview of the selected image sits above a one-row thumbnail strip, with a draggable splitter between them. The output info text currently sits in a bar under the list. It belongs with the preview, because it describes the output of the image being previewed. The image count stays under the list.

Right now the constructor puts `FListView` straight into the view stack, next to the tip frame, and `ShowAddTip` swaps between `FTip` and `FListView`. Under the list sits a frame named `pl_OutputInfo` whose layout holds `FOutputInfo` with stretch 1 and then `lbl_imageCount`. `SetOutputInfo` sets the label's text and calls `repaint()`, and `OutputInfo` reads the text back. There is no preview at all, so the layout has no room for one.

Preview mode needs the list to share space with a preview, separated by a splitter (`spl_view`). It will not work to put the preview into the stack as another page, because the stack shows one page at a time. What I want is a container, the list area, that holds the preview and the list view. That container becomes the stack page in place of the bare view. I'll build it in a helper, `BuildListArea(FView)`, which also creates `FListView` and `FPreview`. That way the rest of the constructor keeps using `FListView` as before: the `PathsDropped` connection and the context menu. `ShowAddTip` then switches between the tip and `FListArea`. That keeps the tip covering everything when the list is empty, preview included.

The output info bar moves with the preview. `TPreviewPanel` will own the `pl_OutputInfo` bar. `SetOutputInfo` and `OutputInfo` will forward to `FPreview`, so callers of the panel's API don't change. I'm keeping the old object name on the preview's bar, so anything that finds the bar by that name probably keeps working. That still needs a look through the window and the tests. The bar under the list becomes `pl_listInfo`. It gets zero margins except 4 on the right, the mode button on the left, a stretch, and then the count at the end. It now carries only the mode button and the count, which stays readable however narrow the list is.

The mode button, `btn_preview`, has the caption "Preview", the tooltip "Show Preview Mode" and a `mode-preview` icon. It names the mode it switches to. `IsPreviewMode` reads the mode from the caption: "Thumbnail" shows while in preview mode. A click goes to `PreViewButtonClick`. That function has to rearrange the area, restyle the list into a one-row strip at `kStripHeight` with `kStripThumbnailSize`, flip the button's caption, icon and tooltip, and emit `ModeChanged`.

Other code has to change too. The header gains the strip constants and the clamp helpers. Removing images, removing all of them, and pruning missing files must also drop their entries from the preview cache. Selection changes feed `SelectImageChange`. Scrolling and model changes drive `iemViewChange`, so the cache follows the rows in sight. When a thumbnail finishes loading for the selected row and no full picture is cached yet, the preview should refresh. A double click on a thumbnail should enter the preview for that row.

Tests should pin down several things. The tip still hides the whole list area. `OutputInfo()` round-trips through the preview. The count label sits in `pl_listInfo` and not in the preview's bar. The button's caption matches `IsPreviewMode()` after each toggle. `ClampStripHeight` holds the strip between a fifth and a half of the area's height. After removing the selected rows in preview mode, some entry is still selected.